When a steady stream of input events arrives, such as a fast-moving mouse, the periodic timer tick never fires because pending events always take priority. Animation and game updates stall while the mouse moves. The tick should still come at least once per interval under continuous input.

Right now process_messages polls SDL first and handles any pending event before it even reads the clock. Only when the queue is empty does it look at SDL_GetTicks64 and decide between sleeping until next_tick_ and delivering the tick. That imitates window timers, which are low priority. The catch is that a mouse moving quickly can keep the queue non-empty on every call, so the tick branch is never reached and the timer starves for as long as the motion lasts.

I'll read the time before polling and work out whether the tick is overdue, meaning now is at or beyond next_tick_ plus interval_. If it is, I skip the poll and fall through to the tick path. Events still win while the tick is only slightly late, so the usual ordering holds, and the timer is never held back for more than about one extra interval. I'd rather not drop the event priority altogether, because the comment states it is deliberate. The skipped events stay queued and get handled on the next call. A test should feed a continuous stream of events and check that ticks still arrive about once per interval. I should also make sure interval_ can't be zero or negative in a way that makes every call count as overdue.